When a window is short, a view's lower edge can stop just below a section heading, so the heading sits alone at the fold. A page's main action, such as Add, Save or Confirm…, can also scroll out of sight. Headings should stay with what follows them, and main actions should stay visible at rest: in a footer when the page is taller than its room, and while its part of a list is visible. The fold checks should also catch both faults.

The scrolling header today knows only one kind of mark. holdWhole/heldWhole sets a widget property so that the fold logic treats the widget as an item that an edge must not cut. The fold logic cannot tell which widgets are headings or which buttons are what a page is for. So the lower edge can leave a rule like the passphrase heading stranded. It can also push a Save or Add button below the fold. I'll add the same kind of mark for both: markHeading/isHeading, and markMainAction/isMainAction. Using properties stored by name keeps the views decoupled from the scrolling code. A view only needs to tag its widgets, the way holdWhole already works.

A main action sometimes belongs to part of a page rather than the whole page. The config sheet's Save is one case, and it lives inside a row of a list. So markMainAction takes an optional part, and mainActionOf returns that part, or null for a whole page's action. I'll store the part as a QPointer, so a part that has been destroyed reads as null and not as a dangling pointer. Call sites include FirstOpen's tiles and heading, the gate CTA, the passphrase buttons and the config Save. The tour's fold check still needs to report headings left alone and main actions out of sight. A focus walk should also confirm that each Tab stop ends up whole and in view.